The version-info resource class exposes some accessors in PascalCase: FixedFileInfo, Translations, TranslationIndex and SetTranslationIndex. Accessors that other tests now reach for on the tray icon and the trend graph are being brought to lowerCamelCase, so these stand out as inconsistent. I want these version-info accessors to follow the same lowerCamelCase convention, and every caller, including the version-info tests, updated so the project still builds. Behaviour should not change. The predefined-string helpers like CompanyName, ProductName and GetPreDefString, and the version-number getters, are outside this pass.

The resource class has one-line inline accessors. FixedFileInfo returns m_fixed, Translations returns m_translations, TranslationIndex returns m_translationIndex, and SetTranslationIndex assigns to it. The version-info tests call Translations() when they check which translation was chosen. That covers the first translation's table, the empty case that falls back to "040904E4", and the zero language and code page that become "040904E4". The tests also call FixedFileInfo().FileVersionMS() for a file without a resource. The other code moving to lowerCamelCase is probably the tray icon's shownTip, shellNotification and lastBalloon, and the trend's dataA and dataB. Leaving these four PascalCase keeps the class inconsistent with that.

I rename the accessors in the header to fixedFileInfo, translations, translationIndex and setTranslationIndex and leave the bodies as they are. I am not keeping the old names as forwarding aliases. Two spellings of one accessor are exactly the inconsistency this work is removing, and every caller is inside the project. I also leave CompanyName, ProductName, Comments, GetPreDefString, FileVersion, ProductVersion, VersionLabel and SetVersionLabel alone. Renaming those would touch many more call sites, and they can go in a later pass. Inside the test file, only the Translations() and FixedFileInfo() calls change. The same tests still call CompanyName, ProductName, GetPreDefString, FileVersion and GetBuildFlagsString, which keep their names.

Beyond these tests, I still need to look for other callers, probably the UI code that lists translations or switches the active one through TranslationIndex or SetTranslationIndex. A missed call site will show up as a compile error, not a silent change in behaviour. No new test is needed. The existing expectations stay the same, including the "041E036A" and "040904E4" lists, the empty list, and zero for FileVersionMS, so they confirm the renamed accessors return the same data.